The plugin registry tests and the other C++ test sources don't match the project's formatting style. Includes are grouped and ordered inconsistently, with gtest first and project headers unsorted, and some lines are wrapped differently from how the formatter would wrap them. I want these files brought in line, so that running the formatter leaves them unchanged and later diffs stay free of formatting noise.

Right now this test file puts gtest first. The registry header it exercises sits in the middle of the project includes, and the logger plugin header comes before the base headers, so the project block is not alphabetical. I'll put the registry header first as the file's main header, then the standard headers, then gtest on its own, then the remaining project headers in sorted order. The near-miss initializer list in LookupMatchesExactBytesOnly also needs a different wrap: the list moves onto its own continuation line after the loop variable. None of this changes what the tests check. The same strings are looked up and the same expectations are made.

Putting the header under test first has a useful side effect. It probably confirms that the header compiles without gtest or other headers included ahead of it. The sibling logger test needs the same treatment: gtest moved after the system headers, the instance_context_peer include sorted into place, and its long regex and create calls rewrapped. No new test is needed. The existing suites should build and pass as before, and a formatter check over these files should report nothing to change.